Three test places each pin local time to UTC on their own with identical save-set-restore code for TZ: two test files carry a private copy of the same class, and the app fixture does it by hand. Tests should share one helper so the behaviour and its explanation stay in one place.

Today CAppFixture saves TZ in its constructor (tracking m_savedTz and m_hadTz), sets "UTC0", calls tzset, and undoes all of it in a hand-written destructor. Two test sources define a local CUtcZone class doing the same thing. Its comment explains why: with TZ unset the C library reloads zone state on every conversion, and ThreadSanitizer reports that as a race between box threads. I want one shared CUtcZone header under support/ that all three include. In the fixture I use a CUtcZone member instead of a base class or a helper call. That keeps the RAII shape the other files already use, and it lets the destructor become default.

Order matters. Members are built in declaration order, so zone must come before dir, host and app. That way UTC is in force before the constructor body calls host.SetNow(At(...)), which parses text as a time. It also stays in force until app and host are torn down, because members are destroyed in reverse order. The private m_savedTz and m_hadTz go away. The existing date-based tests should still pass unchanged, and that is the check.